The bill calculation keeps money and percentage rates as plain doubles. ContractParams' PIT-8A limit, ContractTerms' amount already paid, and every rate in DefinitionTerms all share one untyped representation. Money should be held as exact currency so amounts compare and sum without floating-point drift. Rates should be kept apart from money so a percentage can never be used as an amount, or the other way round.

Today ParUmoKwota8A and Zaplacono are doubles defaulting to 0. Every rate field in DefinitionTerms (UbEmPraProc through PodZdroProc) is an Amount, the same optional type the money boxes use. The calculation therefore compares the contract amount against a double limit, and it stores rates into the same box slots as money. The fix is to make the limit and the paid sum dao::Currency and to give rates their own Rate type. Converting at the edges through a toDouble helper would keep the drift, so I want the types themselves to carry the distinction.

Because the fields change type, everything that reads them has to follow. ComputeBill's pit4 check compares *w against the Currency limit, or0 has to default to Currency{}, and rates go into BillState through a separate rate(box) accessor. loadContractTerms needs a rate setter, and the public API needs setRate beside setValue. Change notification has to compare rates too, or a rate edit goes unreported. Zaplacono still means 0 when there are no other bills, which a default-constructed Currency probably represents, though I should check that. Tests need currency literals for amounts and setRate for rates. They should confirm that an unchanged rate set again still recomputes its part and that a changed employer rate notifies exactly the employer boxes.